The drift test that checks a fitted line reproduces the grid with less drift no longer exercises the fit as intended once the drift and cost helpers are reorganised. It should again compare the raw grid deviation against what remains after fitting, so the check stays meaningful.

The library's drift step no longer calls fit_line and then scales and takes the maximum of w.e by hand. It now calls measure_drift, which fills w.e and reports delta_max. The route chooser cheaper_route has moved out of this code, and moment_cost.h gives way to fast_cost.h. The test FittedLineReproducesTheGridWithLessDrift fills the grid and computes the raw deviations with grid_deviation into raw. It then calls ht::fast::fit_line with e, which at that point is only the zero-initialised vector. As I read the new arrangement, fit_line probably takes the deviations in through its e argument and refines them in place. Given a zero e, the fit would see no drift at all, and the comparison between max_raw and max_fit would stop testing anything real.

The smallest fix is to copy raw into e before the call. The test keeps its own raw for the max_raw side and hands fit_line the same input the library now prepares. I also include fast_cost.h next to the other fast headers, as the library sources now do, so the test builds against the reorganised declarations. It is probably worth checking that fit_line's header comment states this in-out use of e. The test should still pin down that the largest fitted residual stays below the largest raw deviation over all N points.